When the schema sync compares a database table against the model and reports obsolete columns, the "DROP relazione" and "DROP campo" lines come out interleaved in whatever order the database lists the columns. That makes the report hard to read and unstable across databases and runs. Obsolete relations should be listed and dropped first, then obsolete plain fields, each group in alphabetical order. Output then stays predictable and easy to compare.

Right now the cleanup loop walks dt.Columns in the order the database returns them. It skips "ID". For names starting with "ID_" it checks t.FindRelation on the rest and drops the foreign key (when dt.FindForeignKey finds T_rest) and the column. For other names it checks t.FindField and drops the column. Relation and field messages therefore mix, and their order depends on the catalog. The fix is to collect the column names into a vector and sort it. Then I make two passes: first the ID_ columns whose relation is missing, then the non-ID, non-ID_ columns the model lacks.

I pull the "starts with ID_" test into a small lambda so both passes read the same way. The size check of at least 3 stays. I considered sorting a copy of the TDbColumn entries, but only the names are used, so a string vector is enough. The behaviour of each drop stays the same: constraint first, then the column, and only when Dropping() is true. Edge cases: a column named exactly "ID_" yields an empty relation name, as before. "ID" is still never dropped. A test should build a table with shuffled obsolete relation and field columns and check that the emitted lines list all relations alphabetically before all fields alphabetically. It also needs a check that std::sort has <algorithm> and that <vector> is included.